When a user chooses to let go of the open set and update, any error while closing the forms is silently swallowed. The user never learns why nothing happened. A failure to close should reach the menu choice so it gets reported, and nothing should be started.

Right now LetGoAndUpdate finds the program path and then runs forms::UnloadAllForms inside vb::TryIgnoring with IgnoredErrors::AnyError(). Any error raised while unloading is dropped. If the main window then stays, we return quietly. If it doesn't, we go on and close the kept files. The cause is that blanket ignore: a real failure during unloading, such as a save or write error, looks exactly like a clean close, or like a window that chose to stay. The user gets no message. I want to call UnloadAllForms directly so the error propagates out of this function to the menu choice, which probably already reports errors. Narrowing the ignore to specific error kinds is the other option the code suggests, but we can't tell which kinds are harmless, and any of them should stop the update.

With the error propagating, nothing after UnloadAllForms runs on a failure: no CloseKeptFiles, no start. The check that a remaining MainWindow means a silent return stays as it is. After this change, nothing in the file uses IgnoreError.h, so its include can go. I still need to check that the menu handler calling this actually catches and reports VbError. A test should make UnloadAllForms throw and confirm that the error reaches the caller and that no program is launched.